Today a run that is killed while it shows an alarm or starts a program leaves that occurrence in doubt. The next start can run it again, or drop it without a word. The recovery journal also sits under one shared name, tasks.journal. A second copy of the program with its own task file can therefore pick up a journal that was never its own, and a journal left by the release before must still be taken over. All of this, plus a disk that fills up while a save records itself, needs to recover correctly in every crash and power-cut state.

The crash-state suite runs each scenario through every crash and power-cut state, using a RecordingDisk, a RunLog and a LoggingSink. At the moment LoggingSink only logs that the change was acknowledged and that the task ran. The suite is instantiated over a fixed `Range(0, 10)`, so any scenario I add past the tenth would never run. I make the range `scenarios().size()` so the count follows the list.

The store side gains two things. First, an occurrence is recorded as due before it runs and as done once its window is up or its target was handed over. Second, the journal is named after the task file by `journalPathFor`, while a journal in the earlier release's format under the shared name is still read. The crash tests have to describe what a correct start looks like for both.

For the due/done record, the sink now logs `finished` right after `ran`, because on the live path the action is complete at that point. I model a killed run in `afterKillWhileCarryingOut`. It starts with a task list, opens a store on the task file and journal, and scans with a sink that throws when it reaches the chosen task id. The tasks scanned before it are done, that one is recorded due, and those behind it are never reached. `startAfterKill` then does what a real start should do:
- open and acknowledge;
- take the interrupted occurrences, log each one as finished, `recordDone` it, and flush;
- scan and save as usual.

Throwing from the sink is the simplest way to stop the scan at exactly the right point without touching the scanner. Two cases matter here. In the first, an auto-delete memo comes before a daily alarm, with a one-shot general task behind it. This checks that the memo's deletion survives, that the alarm is shown and finished at start, and that the task behind still runs. In the second, an auto-delete executable is killed while it is being started. Its expectation lists only 102, which fits the rule that an executable is reported and recorded done but never started again. The expectation fields probably mean the ids that ran and the ids finished at start, but I should confirm that against the Scenario definition.

For the earlier release, `afterKilledEarlierRelease` uses a test helper, `test::placeEarlierJournal`, to put an old-format journal under `kSharedJournal` recorded against this tasks.tsk. I need to check that this helper exists in test_support. The expected tasks come from loading tasks.tsk and applying the parsed entries. The run then scans at its own time, toggles task 2005 and saves, so the taken-over entries have to end up in the new journal and in the saved file.

The opposite case is another copy of the program whose task file lives in another folder. It is killed after adding a task to a journal under the shared name. The expected list is just this copy's due tasks, and nothing runs that the other copy recorded. This pins down that a shared journal is applied only when it was recorded against this very task file.

The last pair of scenarios makes the disk fill up (ENOSPC) on ".journal" writes while a save records its Saving entry, once in one scenario and twice in the other. Task 1 is removed, the save is attempted, then task 2 is toggled and the store saves again. Neither the removal nor the toggle may be lost, and no crash state may bring back task 1. With one failure the journal should be restated; with two, the later save must still leave a consistent file.